When several lattices take turns animating, each turn bumps the layout count, so the fast path throws away its cached per-node terms and recomputes them every time a lattice comes back. Each lattice should keep its own cached terms across turns, so switching between them stays cheap.

Right now there is one module-level FixedTermStore. It is stamped with the LatticeLayouts value that was current when it was filled. PutLatticeBack increments LatticeLayouts, so after any swap the stamp no longer matches and the kernels compute the terms again. With several lattices rotating, that happens on every turn. I plan to let each LatticeCopy own a store and remember the layout it was copied out at. When the copy is put back, a store stamped with that exact layout belongs to this lattice, so I restamp it to the new count and point the kernels' FixedTerms pointer at it. A store stamped with anything else stays stale.

The kernels therefore move from FixedTerms. to FixedTerms->. The store definition moves into a header that both sides can include. When a copy is destroyed, its deleter has to point FixedTerms back at the module store. The test currently asserts that the layout count changes. It should instead check that from the second frame on, FixedTerms->layouts equals LatticeLayouts right after PutLatticeBack, and still check that the final picture matches the lattice animated alone.